The INI code keeps its own routine for reading a whole file into memory: checking that the path is a regular file, capping the size, reading in chunks and retrying on interruption. The picture loader carries a near copy, and the two already differ in small ways, such as the order of the checks and the size limit. I want the INI reader to use the same whole-file reading as the rest of the program. It should keep its current behaviour: only regular files within the INI size limit are read, and a FIFO, folder or device is never opened.

Today `ReadWholeFile` in the INI code calls `stat` on the path first. It turns down anything that is not a regular file or is larger than `kIniMaxFileSize`. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands off to `ReadOpenFile`. That function runs `fstat` again, reserves space, and reads in 64 KiB chunks, retrying on `EINTR` and failing once the text would pass the limit. The picture loader does much the same with its own limit and its own error texts. Keeping two copies in step is the real cost here, so I am moving both onto the shared whole-file reader rather than polishing this one.

The INI side only needs a yes or no. I call `files::ReadWholeFile(path, kIniMaxFileSize, bytes)` and treat anything other than `ok()` as failure. On success I copy `bytes.data`/`bytes.size` into `content`. The shared reader's description says it never opens a FIFO, folder or device, and that covers what the old stat-before-open comment promised. I still need to confirm that it also re-checks on the open descriptor and enforces the limit while reading, as the old code did. With that, `ReadOpenFile` and the stat and open code go away, and the low-level headers this file includes may no longer be needed; that needs a look.

There are a few edge cases. On failure `content` is now left untouched, where before it could hold a cleared or partial read; callers probably ignore it on `false`, but I should check. An empty file may come back with a null `data` and size 0, which should assign an empty string. Running out of memory probably comes back as a status now rather than a `bad_alloc` from `reserve`. Tests should pin down these cases:
- a FIFO is refused without blocking, and a folder is refused;
- a file one byte over the limit is refused and one exactly at it is accepted;
- an empty file reads as empty text;
- ordinary content comes back byte for byte.